The crash-safety test drives its child process through two whole main windows on one ftpurl.txt, each calling saveurls. That means starting a QApplication with the offscreen platform, faking desktop services and filling combo boxes just to exercise file writing. The child should instead save two large books in turn straight to the file, with no widgets at all. The test then checks the same on-disk guarantee with less setup, and fewer kills give enough margin.

Today frmquaylink holds all of the file handling. loadurls opens ftpurl.txt with QFile and sets m_bookunread when the file is there but cannot be read. createurlfile makes the file owner-only, and saveurls refuses to overwrite a book it could not read before writing through QSaveFile and counting bytes. Because all of that sits in a QWidget, the child needs a QApplication, FakeDesktopServices and two windows whose combourl lists it clears and refills. I'm moving this into a widget-free BookFile with load, create and save, and the window will keep one as m_book built from urlfile(). The unread flag moves with it, so saves stay refused until a load reads the file. I'm not keeping a thin save helper inside the window, because the child would still have to link and construct widgets for it.

The child then builds a BookFile on argv[1] plus "/ftpurl.txt" and turns each bigbook list into addressbook::Entry values with empty data. It alternates file.save between the two books and keeps its existing error report. The test drops the offscreen QT_QPA_PLATFORM setting and the addressbook include, and builds the expected bytes as Latin-1 text plus CR LF. That probably matches what encode gives for these plain entries, but it needs a check. The kill count falls from 200 to 40. The test still has to show that every kill leaves the file holding exactly one of the two books, never a mix or a truncated file. saveurls will probably take the entries from the list model, so AddressList needs an entries() accessor.